Today the regulation window, like the other editing windows, reaches straight into the supervisor's internals. It pulls out the loop table, the system model and the settings file and manipulates them itself. It also knows the raw settings section and key under which the default loops file path is stored. The windows should depend only on the supervisor's own interface, asking it for loop names, edits, file loads and saves, default files and window placement. The settings layout and model internals should then live in one place. Behaviour for users should stay as it is.

Right now RegulationWindow holds a Supervisor reference but uses it mostly as a bag of accessors. It calls Loops() to get the LoopTable and then calls LoopCount, Copy(row).Name(), Edit, New, Add, Delete, LoadLoops and SaveLoops on it directly. It hands Loops() and System() to LoopLiveView and LoopEditor. For persistence it calls Settings() and reads or writes the "Options" section under "RegLoopsConfigFile" itself, and it handles window placement through the same SettingsFile. So the window knows how the supervisor stores things and which keys it uses. Every other editing window repeats the same pattern with its own copy of the "Options" section name.

The supervisor header is losing System(), Loops(), Schedule() and the other raw accessors, so this window has to move to forwarding calls on Supervisor. For the loop list I want a LoopNames() call that returns a QStringList. refreshList can then size the table from that list and fill each row from it, instead of copying a whole Regulator per row just to read its name. That also makes the count and the names come from one snapshot, where today they come from separate calls on a table that the cycle thread may be touching. SelectLoop and RefreshLiveValues only need LoopCount(). nameEdited needs the current name in view-only mode, so it calls Loop(row).Name(). Otherwise it goes through EditLoop, which keeps the same lambda that calls SetName on the Regulator.

For files I keep the dialog and error reporting exactly as they are and only swap the targets. LoadLoops and SaveLoops still return FileResult, so the ok and message checks don't change. The default file becomes DefaultFile(Supervisor::EditedFile::Loops) and SetDefaultFile with the same enum, and that still returns a SettingsResult that gets reported on failure. Using an enum rather than a string key is the point: the key names "RegLoopsConfigFile", "TemperatureSettingsFile" and "WValuesConfigFile" move behind the supervisor, and each window drops its kOptions and kDefaultKey constants. I could just expose a Settings() that stays, but then the duplicated section string and key knowledge would remain spread over the windows. Window placement moves the same way, to SavedWindowPlacement and SaveWindowPlacement with kSection still supplied by the window, because the section name belongs to the form.

LoopLiveView and LoopEditor get constructed with the supervisor alone. Their constructors and internals have to change to match, and I still need to check what they do with the loop table and system model today. The other windows change alongside this one. The temperature window drops its cached schedule reference and uses dayNightShown and ScheduleAutomatic, the set-values window reads prepared SetValueRow entries, and ChannelPicker takes the supervisor too.

As for edge cases, the bounds checks stay exactly as they were. A row is accepted only when it is at least zero and below the count. DeleteLoop still relies on the boolean result to decide whether to refresh. In refreshList the loop index is int while the QStringList size is qsizetype, so I cast the count once. Taking the name by const reference into the local list is fine, since the list outlives the loop body. The QSignalBlocker around the table updates stays, so refilling the table doesn't fire nameEdited.

Tests should check that, after the supervisor has been given a different default loops file, reopening the window gets that path. They should check that SetAsDefault stores it where the supervisor reads it back, and that a failed write reports the message. They should also cover the list: renaming through the list edits the loop, view-only mode restores the old name, and add and delete refresh the rows with the right selection. A test probe class is being forward-declared in the header, which probably gives tests access to internals they previously reached through the removed accessors.